The tests that run once per knob get names that show only a bare parameter index, so a failing case doesn't say which knob broke. Each knob's case should carry its parameter's name. The helper that loads build artwork also has to keep compiling against the PNG reader's current form.

Tests that run once per knob have nothing in this shared test header that turns a parameter index into readable text for a case name. I want a small inline function that maps the six knob parameters (kParamFreq, kParamHFLift, kParamThresh, kParamRatio, kParamMaxAttn, kParamXRelease) to short names. A switch keeps it plain and needs nothing from the plug-in at runtime. Any other index falls back to "Param" followed by the number. The output must stay to letters, digits and underscores, because gtest rejects case names with other characters, so I avoid spaces or the display names the plug-in may carry.

ReadArtwork calls ReadPNG with a path only. That reader probably now takes the image type as a template argument, so the call has to name IGraphicsImage explicitly. The return type stays the same. Other callers of ReadPNG in the test code still need a look. A test should check that every knob case gets its expected distinct name and that an unknown index still gives a valid name.